When a page policy has no script-src or style-src but its default-src allows 'unsafe-inline' or is exactly 'none', building the policy still adds a script-src or style-src copied from default-src, with nothing added to it. Such a policy should come out without that extra directive, since default-src already covers the kind.

Today page_policy looks for script-src or style-src. If it is missing and default-src exists, it copies default-src's sources into a new directive and pushes it onto directives. Only afterwards does it check whether the target allows 'unsafe-inline' or is just 'none', and skip adding sources. So with default-src 'unsafe-inline' or 'none', the copied directive stays in the output as a useless duplicate. That contradicts the header comment's promise that a missing directive is only created when it would receive a source.

I'll move the 'unsafe-inline'/'none' test into a small local lambda, takes_sources. I'll apply it to default-src before copying it, and to the existing target afterwards, so both paths use one rule. Deleting the pushed directive afterwards would also work, but deciding first is simpler. The header comment needs a clause for this case. Tests should check three things: with default-src 'self' 'unsafe-inline' and with default-src 'none', no script-src or style-src appears; with plain default-src 'self', the directive is still created and gets the hashes.